When several requests time out before the line is next cleared, the quiet period we wait for before trusting the line again comes only from the first request that timed out. If a later request with a longer timeout also times out, its late answer can arrive after that shorter quiet period has ended. It can then be taken as the reply to the next request. The quiet wait should cover the longest timeout of any command still owed an answer, so that stray replies are always drained.

Today the `timedOut` lambda in `Transact` counts owed answers in `lateAnswers_.owed`. It sets `lateAnswers_.quiet` only when `owed` goes from zero to one, to `timeout + link.AnswerAllowance(kFrameHeader)`. `answerTime`, by contrast, already takes the maximum over every timeout. `owed` stays up until `lateAnswers_` is cleared, so `quiet` stays fixed at the first command's timeout across later exchanges too. Suppose a short-timeout command times out and then a slow command times out. `DropLateAnswers` then waits `lastHeard + late.quiet` using the short value, returns, and the slow device's answer can land in the next exchange.

The fix is to handle `quiet` the way `answerTime` is handled. Every timeout bumps `owed` and raises `quiet` to the maximum of its current value and this attempt's `timeout + AnswerAllowance(kFrameHeader)`. Keeping the first value would only be right if every command shared one timeout, and they don't. A per-command list of deadlines would be more precise, but `DropLateAnswers` already works from a single quiet window plus a bounded `giveUp`, so a running maximum is enough. The reset to `{}` when the line is drained or heard from keeps the maximum from growing without end.

In `DropLateAnswers`, the `heard` flag only guards the reset of `lateAnswers_`. Clearing it on every read that returns data is equivalent as long as nothing refills it inside the loop, so I'm dropping the flag. I still need to check whether `late` there is a reference or a copy, because the loop's deadline reads `late.quiet` after the reset. A test should time out a short-timeout request and then a long-timeout one, and check that the drain waits at least the longer timeout plus the header allowance before treating the line as quiet. It should also check that a late answer arriving within that window is dropped and not handed to the next request.